When an HTTP request fails, the error text is sometimes wrong or mixed. A reset can leave the status line's "OK" as the reason, or a later failure can overwrite the first one's reason. The total-request timer can also fire slightly early. Callers that hand a request the remainder of a longer deadline then disagree with their own clock about whether time ran out. The first failure should name the end, and the timeout should never fire early.

Right now `Fail` records the error code only if none is set yet, but it overwrites `ReasonPhrase` whenever a non-empty reason arrives. A second failure after the first one, such as the close that follows a reset or a body then found short, can therefore pair its own text with the first one's code. I make `Fail` return as soon as `FRequestDoneError` is set, so no later failure can put its own reason beside the first one's code. The session-close path now passes a real reason for a reset instead of an empty string, so that reason has to win over whatever follows.

Second, `FTotalTimer` uses the default timer type, which Qt may coarsen and fire a little early. The CDDB lookup now gives each request what remains of its own deadline and checks that deadline by the clock. An early timeout would report a limit as passed before it had. Setting `Qt::PreciseTimer` keeps it from firing early. Tests should check that a reset followed by a short body keeps the reset's reason, and that a timeout reports only after the full `RequestTimeout`.